The 2D and 3D polyline classes each carry their own copy of the vertex-ownership machinery. That covers appending and opening vertices, making them database-resident, keeping the handle a vertex had in the file, copying vertices with the polyline, and writing VERTEX and SEQEND records to DXF. Both vertex types also derive straight from AcDbEntity and write the "AcDbVertex" subclass marker by hand. The copies have to be kept in step by hand, and any fix to one risks being missed in the other. Both polyline kinds should behave exactly as they do now, with this behaviour living in one place that both share.

Today AcDb2dPolyline and AcDb3dPolyline each own their vertices through a vector of unique_ptr, and each implements the same set of routines. appendVertex checks for a null pointer, write access, isNewObject and duplicates. It then copies properties, marks the vertex as held, and makes it resident and opens it for write if the polyline has a database. openVertex checks that the id belongs to this polyline before calling acdbOpenObject. makeResident adds the vertex with its remembered file handle and sets the owner. addedToDatabase, liveVertices and vertexIterator round out the set. dxfOut writes each non-erased vertex, either through its own dxfOut when it is resident or as a hand-built VERTEX record with a reserved handle and a 330 owner. It then writes SEQEND. On the vertex side, both AcDb2dVertex and AcDb3dPolylineVertex hold m_fileHandle and m_bInPolyline. Both override clone to clear the flag and override isDeletedByOwner, parse group code 5 themselves, and write "AcDbVertex" after the entity fields.

None of this depends on whether the vertex is 2D or 3D, so I want it written once. I'm adding a common vertex base class, AcDbVertex. It owns the file handle, the in-polyline flag, the ownership-aware clone, isDeletedByOwner, the "AcDbVertex" marker and reading code 5. Alongside it goes a templated owning container, AcDbVertexList<T>, that the polylines hold in place of the raw vector. A plain helper base class for the polylines would not fit, because AcDb2dPolyline and AcDb3dPolyline already derive from AcDbCurve, and the state really belongs to the vertex collection. A container templated on the vertex type keeps typed access for openVertex and for the loops in straighten and setPolyType, which still iterate and move unique_ptrs.

The container must cover the operations the polylines need: append in both overloads, open, live, newIterator, makeResident for the whole list, adopt for a freshly read or freshly built vertex, and dxfOut taking the owner, the SEQEND handle and the filer. Its copy constructor must deep-clone and clear each copy's file handle while keeping it marked as held. That lets the polyline copy constructors just copy m_verts. The ACRX class registration for both vertex types changes its parent to AcDbVertex. dxfInFields calls AcDbVertex::dxfInFields and drops its own case 5. dxfOutFields calls AcDbVertex::dxfOutFields and no longer writes the marker. straighten builds its kept list as an AcDbVertexList, and setPolyType in both classes uses adopt or makeResident.

Some edge cases need care. Erased vertices must still be skipped on output but kept in the list so their ids stay valid. A vertex appended to a resident polyline must still come back open for write. A vertex read from DXF must keep its file handle when it becomes resident. The polyline's dxfOut must still end with the SEQEND record carrying the polyline's entity fields, and m_seqendHandle stays in the polyline and is passed in. The DXF reader for vertices must still gate on the mesh/face flag. I also need to check that anything else testing for AcDb2dVertex by class, or relying on the ACRX hierarchy, copes with the new parent. The friend access the polylines used for m_fileHandle and m_bInPolyline goes away with those members, so remaining friend uses need a look.

Tests should pin down the DXF text of a 2D and a 3D polyline, both before and after saving. That means the same handles, 330 owners, the "AcDbVertex" then "AcDb2dVertex" or "AcDb3dPolylineVertex" markers, and SEQEND. Round-tripping should keep vertex handles. A copied polyline must get fresh vertex handles and must not share vertex objects. Cloning a single vertex must give one that is not deleted by an owner. appendVertex must keep its error codes: eNullObjectPointer, eNotOpenForWrite, and eAlreadyInDb on a repeat. openVertex must still give eNotInBlock for a foreign id. numVerts must ignore erased vertices.